Loading a protocol with many small pages uses far more memory than it should. Each object, block, lightning-rod and floor-plan page keeps its own full copy of the label captions, even though every page of a kind shows the same captions. Each new measurement page also builds its header tables again from the language texts. A file with many pages costs kilobytes per page for data that is identical across pages. Pages of one kind should share this data. Existing pages must keep the captions they were created with when the template texts change later.

Right now TProtocol holds a ProtocolTemplateTexts by value. AddObjectPage and the other form-page adders pass one of its LabelCaptions maps, such as templates_.object, to the page constructor, which copies the whole map into that page. The measurement adders construct TMeasurementPage from texts_ and charset_, and every page rebuilds its two header tables from scratch. The cost grows linearly with page count even though the content repeats. That is the cause of the per-page overhead.

I'll make the template set a shared_ptr to a const ProtocolTemplateTexts. setTemplateTexts replaces the pointer rather than mutating in place, so pages created earlier keep the old set alive and see exactly what they had. A page needs only one member map, so I hand it an aliasing shared_ptr. It owns the whole set but points at the single member, built from a pointer-to-member. That avoids splitting the template texts into four separately owned maps. TFormPage and its subclasses then take SharedCaptions, and labels() dereferences it. A null pointer has to mean "no captions", and how labels() handles null still needs a look. For measurement pages I keep one template Tables per kind and rebuild it only when headersMatch says the headings, units, column count or font charset no longer match texts_ and charset_. Checking lazily avoids needing a hook for language or charset changes.

Tests should pin down several things. Pages of a kind share one caption object. Calling setTemplateTexts after a page exists leaves that page's labels unchanged while new pages get the new ones. Changing the charset or the language text causes fresh measurement header tables.